Exceptions thrown from the grid's slots escape into Qt's event loop. This happens when a double-click toggles a group row, or when a selection change moves the dataset and the move is refused. Errors should instead stop where Qt calls into our code and be shown to the user. That has to work even when the host program owns a plain QApplication, which does not route exceptions for us.

Today the grid's doubleClicked lambda calls setGroupExpanded with no guard. currentChanged wraps ds->moveTo(row) in a try/catch that only resets m_syncing and then rethrows. Both run as slots under Qt, either as a connected signal or as an override called from the selection model. A rethrown exception there unwinds through Qt frames, and Qt does not support that. The old arrangement probably relied on an application-level handler to catch it, and that handler is missing when the host supplies an ordinary QApplication. So each entry point has to be its own boundary. I wrap the double-click lambda with guardedSlot(this, ...), and in currentChanged I run the move through ErrorBoundary::run(this, ...). Once the error no longer propagates, m_syncing is simply reset afterwards and the catch-and-rethrow dance goes away.

The same treatment applies elsewhere: FieldLink::leave, DBLookupCombo, DataSetModel::setData, form buttons, showEvent and OrvixForm::event. The routing test switches from ModuleApplication::setExceptionHandler to ErrorBoundary::setRoute. A test should pin down three things. A refused moveTo is reported once and not thrown. m_syncing is cleared so later selection changes still sync. A silent Abort shows nothing.